Several test files each build their own toolbar place keys (stem plus "Path"/"Title"/"Description" plus number) and category settings by hand. If the application's key layout ever changes, these tests would quietly write settings the app no longer reads. Tests should seed settings through the application's own key layout and a single shared seeding helper.

In this test file, saveCategory writes both the name and the icon key, and it writes the icon key even when the icon is empty. savePlace concatenates the key strings itself and writes a description only when one is given. I want to use the shared test::saveCategory and the place helpers in the core. One difference needs a look. The shared saveCategory skips an empty icon, so any test here that relied on an explicitly empty icon key now sees the key missing. I expect the reader to treat both cases the same, but I should confirm that.

For places, the no-description case matters. Some tests probably check behaviour when the description key is absent. test::savePlace goes through writePlace, which always writes all three keys. So when a description is given I delegate to test::savePlace. Otherwise I write only the path and title, using the key names from placeKeys so the layout still comes from one place. The tests should still pass unchanged, including the ones that expect no description key.